The results window keeps its own view state in the shared monitor data: the plotted column and iteration, the highlight, the clicked band, the plotted column name, and a "new data set" marker stored as -1 in an integer. Because of this, the plot and text helpers need write access to data they should only read. The view state should belong to the window, and the data should stay read-only to those helpers.

Right now RForm hands data_ to PlotDriver and ResultsText as a mutable MonitorData. Through it they write nPlotCol, nPlotIter, nHiliteStart and nHiliteLen, nClickedBand and sPlotColName. openCSVtimer_Timer checks data_.bNewDataSet == -1 before calling SetToAllData and then resets it to 0. The data model is holding presentation state, and every consumer needs non-const access to it. I want to move these fields into a ResultsView that RForm owns as view_, pass it next to a const MonitorData reference, and turn the -1 sentinel into a bool newDataSet.

Inside RForm, writeHeader now sets view_.newDataSet itself before starting openCSVtimer, which probably replaces whoever set bNewDataSet to -1 before. I still need to find any other writer of that value. clearPlot resets view_.nPlotCol to 0 because a new data set has no plotted column yet. That matters because Plot_MouseMove only shows the readout when nPlotCol is nonzero. Plot_MouseMove and dotDesc_Click switch over to view_. makeResultsTable now takes nTitleWidth separately. Tests should check that clearPlot stops the hover readout, and that SetToAllData runs exactly once after writeHeader when the timer fires.